Two ways of ending a game are not pinned down by the game-end tests. The first is closing the output pane while a decision is pending. The pane should come back at once with its buttons, and hiding it from the ribbon should not leave the player stuck. Today the test only expects it to hide and return with F2. The second is a tournament player who goes bust and declines "Add chips !". The game should be saved like a stopped one, including the busting hand, and its summary should open. Nothing checks this yet. The pictures also need to show a real tournament bust and be taken at small and large screen sizes.

Today the "pane" scenario clicks the output dock's close button while the human has a decision pending. It then expects the dock to be hidden and presses F2 to act, which makes the decision and shows the dock again. That encodes the awkward behaviour: the buttons the player needs disappear mid-decision, and he has to know a shortcut to get them back. I want the test to say what a player should see. After the close click and a settle, the dock is visible, the check/call button is visible, and no decision has been made yet (decisions == 0). Hiding it with the ribbon command ID_VIEW_OUTPUTWND while the decision is still pending must also leave it visible. Only then does a click on check/call make the decision, and decisions goes to 1. The rest of the scenario, where hiding after the decision is made and the next decision brings the pane back, stays as it is.

The bust path has one scenario, "bust", and it raises SIGTERM the moment the add-chips dialog appears. Nothing covers the ordinary answer of declining. I am adding a "decline" scenario. It starts a "9 players Turbo" game (combo index 4), and the human goes all in with max then raise whenever raising is offered, or else checks or calls. When the add-chips dialog is offered, it clicks the Cancel button of the dialog's QDialogButtonBox. The wait ends when the close guard has a summary, within 120000 ms. The test should then pin down five things: the dialog was offered, the game thread has stopped, at least one hand was completed, checkSavedGame agrees with that count, and seat 0's stack is 0. It should also check that the summary's "Hands" figure equals the hands played, so the busting hand is counted.

Three places, the shots one included, repeat the same set-up-dialog lambda: change something, click OK, return the result. Two scenarios also need the same timer that watches for the modal CDlgAddChips and acts once. I am folding both patterns into small members of Table. Then every scenario starts a game in one line and the offered flag is guarded in one place. The sigterm scenario keeps its behaviour through the new helper.

For the pictures, the showdown shot uses plain "9 players" (index 3) and waits for any two hands at showdown. I want it to show a tournament table past its first level, at a showdown where someone busts. To get there in reasonable time, I am giving the game a clock that runs sixty times faster than real time, built from a steady_clock start and the wall time. I switch to Turbo and raise the pause factor to 0.5. The wait now also requires that some seat at showdown has m_inGame equal to 0 and that m_levelIndex is above 0. The timeout grows to 500000 ms because this takes longer. The loop now covers seats 1 to 8, which matches nine players with the human at seat 0; the old bound reached seat 9.

Each picture, the summary, the review and the table, should also be saved as it opened and again after a resize to 1024 x 700 and to 1600 x 1000, with a settle before each resized grab. That lets layout problems at both sizes be seen. A shared helper that appends the size to the file stem does this, and it replaces the fixed qWait before grabbing.

The file's header comment and usage line need to list "decline" and describe the pane behaviour as it is now. The new code also needs the QDialogButtonBox, chrono and ctime includes.